The "Excel" item under 打印 writes TAB-separated text but names it .xls with an "Excel file" filter, so spreadsheet programs warn that the content does not match the extension. Also, when such a file is opened, any cell beginning with =, +, -, @ or a carriage return is evaluated as a formula instead of shown as typed. This export should be honestly labelled as tab-separated text in a .txt file, and spreadsheets should display those cells literally. Plain TXT export should keep writing cells unchanged.

Today tag 4 is `ekExcel`. `ExportFileName` changes the extension to .xls, `ExportDefaultExt` returns "xls", and `SaveVTVData` writes the same BOM-prefixed UTF-8 `VTVToText` output as `ekTxt`. The file is only mislabelled text, and a real workbook already exists as tag 5 (`ekXlsx`). I rename the kind to `ekTabText` and keep value 4 so the menu tags stay as they are. It will use a .txt extension, "txt" as the default, and a translatable "制表符文本 (*.txt)" filter, and the menu action becomes `MenuItem_TabText`. Adding a new kind beside `ekExcel` would leave the misleading entry in place, so I replace it.

For the formula problem, `VTVToText` gets a `formulaGuard` flag that defaults to false. Only `ekTabText` turns it on, which keeps plain TXT cells free of the apostrophe. One helper does the existing tab-to-space replacement and then, if the cell is non-empty and starts with =, +, -, @ or CR, puts an apostrophe in front. The helper now also covers header captions, which used to be joined as they were. The check runs after the tab replacement, and empty cells are left alone. A cell like "-2" also gets the apostrophe, so it opens as text rather than a number; that is the price of a simple prefix rule. The header comment should also state that `SaveVTVData` writes to a temporary file that replaces the target only when complete; whether `WriteWhole` already does that still needs a look. Tests should pin down: the .xls→.txt renaming, the new filter string, guarded output such as "'=1+1\t'@SUM(A1)" and "'-2\t'+x" for tab text, and the same rows unguarded in TXT.